Restoring a backup and reporting an interrupted save are too trusting. Backup, record and lock folders are created with default permissions and used whatever their owner, so another user could leave files in them. A restore copies any backup that loads as a Meteor.res over the file. It does this even when the two paths are swapped, when the backup has changed since it was listed, or when an empty backup would wipe a file full of maps. A stale interrupted-write record stays after the file is whole again, and the user cannot dismiss it. Restores should refuse these cases and say why, and index lines should say whether a save or a restore made each backup.

Today `FileSystem::CreateDirectories` is a thin wrapper over `fs::create_directories`. The system implementation checks only the error code, and the Windows lock-file path calls `create_directories` directly, ignoring the error. Nothing checks who owns the folder that backups, interrupted-write records and locks live in. I want these folders to belong to the user alone, because the records steer what the program tells the user and what it restores. A folder another user can write cannot vouch for them. So the virtual becomes `CreatePrivateFolder`: it creates the folder and its missing parents private to the user, then fails unless `platform::IsPrivateFolder` holds. I prefer replacing the call over keeping `CreateDirectories` and checking afterwards. That way no caller can forget the check, and the `FaultyFileSystem` step is renamed to `kCreatePrivateFolder` so fault injection still covers it.

Backups need an index line that says what made them. I add `Append` to the `FileSystem` interface rather than writing the file from the save code, so faults can be injected through a new `kAppend` step. On Windows, opening with `FILE_APPEND_DATA` alone keeps concurrent appends whole and at the end, and a handle not owned by the user is refused. `OwnedByUser` has to accept two cases: the token's default owner, for elevated processes where Administrators owns new files, and no owner at all, for FAT. The POSIX side still needs a look for the same refusal and flush. `SaveCheck` gains `madeBy`, defaulting to `BackupMaker::kSave`, so ordinary saves are unchanged and only a restore passes something else.

`InterruptedWrite` currently carries only the file and the backup. The message and the new accept path need the record's own path. Backups can also be pruned or deleted, so a `backupExists` flag lets the message say the backup is gone instead of pointing at nothing. `FindInterruptedWrite` should count a record only when both the record folder and the record are the user's own and the named path leads to the very file asked about. When the file again holds exactly its backup's bytes, the write is effectively undone: the record is removed and nothing is reported. `AcceptInterruptedWrite` lets the user take the file as it is. It drops the record and keeps the backup.

`RestoreBackup` returns a `SaveReport` and fails only on a bad backup or a failed save. I want it to return a report with the file, the backup made first, and the map counts before and after. `mapsBefore` is empty when the file did not load. `RestoreFailure` gets a `kind` so the UI can react without parsing text. Every kind except `kSave` means nothing was touched.

The refusals cover several cases:
- a file that is a folder, pipe or device;
- swapped arguments, detected when the file is itself a backup of the backup's file and the backup is not a backup;
- a backup that cannot be read or is no Meteor.res;
- a backup whose identity differs from `expectedBackup`, so one replaced after listing is not written;
- a file that is no Meteor.res, unless its last save was cut short, since the interrupted case is exactly when restoring matters;
- an empty backup over a file with maps, unless `allowEmpty`.

Tests should pin several things down:
- each refusal kind leaves the file untouched;
- swapped paths are caught;
- a corrupt file with a record can be restored while a corrupt file without one cannot;
- `allowEmpty` unlocks the empty case;
- a changed backup identity is refused;
- the restore's backup gets an index line saying a restore made it;
- a file matching its backup clears its record;
- accepting removes the record but keeps the backup;
- injected `kCreatePrivateFolder` and `kAppend` faults surface as save failures.